The application catalog's C++ sources are not laid out consistently. Some lines run past the column width we want. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Template headers, brace initialisers and broken conditions each appear in more than one style. This makes diffs noisy and makes reviews argue about whitespace.

The ordering code, its header, and the files around it should follow one formatting style. That style should be reproducible by the formatter. Behaviour must not change at all.

The ordering code in the CatalogOrdering namespace works as intended. `ranksOf`, `inKeyOrder`, `collationRanks`, `nameRanks`, `categoryRanks`, `sorted` and `search` all do what their header comments promise. The only problem is layout. Several lines exceed the width we want to hold to: the `std::stable_sort` calls with their inline comparator lambdas, the `categoryRanks` signature, the name-or-category match condition in `search`, and the `prefix` computation. Wrapped parameter lists in `sorted` and `search` are aligned under the opening parenthesis. Other code in the project instead indents continuations by a fixed four spaces. `template<typename Text>` is also written without the space that the target style uses.

Hand-editing a handful of lines would not settle this, so I want the formatter to produce the result. That means following its rules exactly. Long calls and signatures break after the opening parenthesis, and the arguments go on a continuation line indented by four. Signatures whose parameters need more than one continuation line keep their first parameters on the opening line and continue with a four-space indent rather than aligning. Long boolean conditions break before `||`. A long initialisation breaks before the `=`, which is why `const bool prefix` splits that way. The `template <typename Text>` header keeps its own line here. In the newly-added tracker, `mergeSort` instead joins its short template header to the signature, so it sits on one line there.

I could widen the column limit so these lines fit, and that would touch far fewer lines. But the other files already have lines of this length that the same pass reflows, so widening would just bake in the inconsistency. I also considered reformatting only the files I happen to be editing. That leaves the header and its implementation in different styles. So the pass covers the header, the tracker, `AppFinder` and the sidebar model together.

Some cases need care so the meaning stays identical. The `keys.push_back((group << 32) + names[size_t(i)])` line and its surroundings must not change. Reflowing the lambdas only moves whitespace, so the comparators stay the same. Brace initialisers gain inner spaces: `FileDates {}`, `NameComparison { QLocale() }`, and the `notifications` table entries. These are purely lexical. The `getAppsInFolder` one-liner in the sidebar model becomes a multi-line inline body, which is still an inline member function. The ternary assigning `m_ranks` in `setApps` gets broken with the `:` aligned under `?`, and its logic is untouched.

The header declarations for `categoryRanks`, `sorted` and `search` must take the same wrapping as their definitions, so they read alike. The formatter configuration probably needs checking so that the style is written down rather than implied, but I still need to look at what the project currently has before touching it.

No test can show a behavioural change, because there should be none. The existing ordering and search tests should pass without modification. That includes exact-name-first, then prefix, then the rest, plus stable order within each group. The build should produce the same warnings as before. What should be pinned down is that running the formatter over these files afterwards reports nothing to change. A format check in CI would keep that true.